Sorting a large table through the active index is slow. Each row's sort key keeps its own folded text in a separate heap allocation, so a full sort chases pointers all over memory. Building keys also goes through QString for every non-ASCII text. I want the index order to stay exactly as it is: nulls first, then integers, then texts folded for case and accents, with ties broken by exact bytes and then by insertion order. Rebuilding and updating the index on big tables should be noticeably faster.

Right now the callers build a std::vector<SortKey> and hand it to ActiveIndex::assign, which stable-sorts row ids on SortKey's operator<=>. Each SortKey owns a QByteArray holding its folded text. The folded comparison starts with an eight-byte big-endian prefix, but whenever two prefixes tie it has to read that heap buffer. On a large table those buffers are scattered, so the sort spends its time on cache misses. The fix I want is one container for the whole table. Each entry keeps the kind, the integer and the prefix, plus an offset and length into a single shared string of folded texts, so the comparisons stay inside one compact buffer.

This changes ActiveIndex's interface. assign, add and change take the rows, with assign also taking the optional key field, and the index extracts each value itself through setKey. A missing key field gives a null Value. remove clears the entry instead of assigning a default key. The callers of assign, add and change still need a look and an update. I can drop stable_sort for std::sort, because precedes already breaks ties by row id, which is insertion order, and std::sort avoids the extra buffer. The index also needs to remember m_keyField for later adds.

The tricky part is the shared buffer. Replacing or clearing a key leaves its old folded bytes behind, so I need to count those unused bytes and compact the buffer when too much is wasted. After compaction, comparisons must still give the same results. A test should replace keys over many rounds, using both ASCII and accented text with the order flipping each round, and check every adjacent pair that does not involve the cleared key. It should also check that a cleared key compares as null, before every text. The existing dictionary-order test cases move over to compare on indices.